When a call of a TID fails and a later call stores its IDocs, the protocol says so with a line such as "IDocs of the call of TID … are stored after 1 failed call". That only works inside one process. If the converter ends, for example after a lost database ends the pass, the next one never writes that line. The failure's E line is then the protocol's last word on the TID, and an operator takes those IDocs for lost. A call whose TID record cannot be read should also count as a failed call. The stored line must reach every place the failure lines reached.

Today the failed calls are counted by a small class in this file's anonymous namespace. It keeps a std::map from TID to a count and a recency stamp, bounded to CRepeatedLines::kMaxTopics through FindOrAddBounded. FailCall counts the current TID. CallStored takes the count, which erases it, and if it is nonzero writes the stored line to the trace and through WriteProtocolAnswer with "E" as the level it answers. Everything lives in memory, so a process that ends takes its counts with it. The unit may start a fresh converter that receives the resent TID and stores it. That converter has no count, returns early, and says nothing.

A second gap is OnCheckID. When the record of stored IDocs cannot be read, it reports through ReceiptsFailed and returns -1, so SAP sends the TID again. That is a failed call just as much as one whose IDoc failed, but nothing counts it. The later success of that TID therefore goes unanswered even within one process. I add a count there, guarded against an empty TID the same way FailCall guards.

The fix is to give the counts a file that outlives the process and that the next converter reads back. That is more than a map in this file should carry: locking against another process writing the same file, a damaged or torn file, bounded growth, and a durable write. So I move the class into its own unit with its own header. The in-memory cap stays as a constant on the class. This file keeps only the global and a setter, KeepFailedCallsIn, which hands the class its file. Whoever starts the server probably has to call it with a path in the work directory, and that call site still needs a look. Once the class moves, the bounded_map include is no longer needed here and gives way to the new header.

Since the stored line must go wherever the failures' lines went, a count alone is not enough. Count now takes a level, and the class keeps the widest level seen per TID. CallStored passes that level to WriteProtocolAnswer, falling back to 'E' when none was recorded. Both callers pass 'E' for now, so the behaviour within a process does not change. The order in CallStored changes too. I Peek the failures, write the trace and protocol lines, and only then Take them. If writing throws part way, the record survives and a later call can still say it, instead of the count vanishing first as Take did before. The reset of g_FailedCalls via Forget stays at the top, and so does the early return for an empty TID.

The edge cases mostly belong to the new unit. A TID that a line cannot hold should simply not be written. The file must be private to the process's user. Two processes may append to it at once. Hitting the bound should evict the least recently changed TID from both memory and file, so the file stays bounded while converters keep failing.

The tests should show several things. First, a later process reads the count and the widest level, and a taken TID is gone for the process after that. Second, the file stays bounded and is private. Third, in the worker test where a lost database ends the pass, the file holds "<tid> 1 E" for the next converter, and the next pass writes the stored-after-1-failed-call line. Finally, a call whose TID record cannot be read gets its stored line once a later call goes through.